Tapping a picture in the explorer makes its thumbnail on the user-interface thread. It picks the decoder from the file's name and trusts whatever size the file's header claims. A huge or malformed picture, or an SVG crafted to expand, can freeze the window or use a great deal of memory. I want thumbnails chosen by the file's actual content and limited to JPEG, PNG, GIF, BMP and plain SVG. A picture whose header claims more than its budget should get the ordinary file icon. The work should happen off the interface thread, and a thumbnail that finishes late must never land on a row from a different folder listing.

Today the explorer's UI test reads a row's decoration straight after `clickRow`. That works only because the thumbnail is made synchronously inside the tap. `loadThumbnail` is becoming budgeted and is documented as slow for big pictures and meant to be called off the interface thread. So the explorer will probably hand the work to a background thread and report `isMakingThumbnails()` while it runs. Every place that checks a thumbnail now has to wait first. I'll add a `waitForThumbnails` helper on the test's `Window`, next to `waitIdle`, with the same 20000 ms timeout. I'll call it in `tapOnAFile` before reading `Qt::DecorationRole`. I'll also call it in the test where the path is edited before the tap, so that test really proves the first tap's thumbnail never arrives afterwards.

The test builds its pictures with a local `pictureOf`. The new cases need more than one-colour pictures. They need a progressive JPEG, a JPEG or PNG whose header is patched to claim 30000 by 30000 or 5600 by 5600, SVGs with many elements, an entity bomb, a chain of `use` references, and a gzipped SVG. The thumbnail loader's own tests will probably want the same builders. So I'll move `pictureOf` into a shared `PictureFixtures.h` with a progressive flag, alongside `pngOf`, `jpegClaiming`, `pngClaiming`, the SVG builders and `gzipOf`, and pull it in with a using-declaration so `jpegOf` keeps working unchanged.

The new rows of the tap test cover the cases that matter. A PNG named `.jpg` must still show green, because the decoder follows the content. A progressive JPEG and a BMP within budget are shown. Progressive and baseline JPEGs claiming 30000 by 30000 get the file icon. So does a PNG claiming 5600 by 5600, including one named `.gif`. That checks the pixel budget against the real format rather than the extension. Another row has an Exif thumbnail whose frame is 1025 wide. The loader rejects embedded thumbnails past their side limit, and that picture must fall back to decoding the main image, so it shows blue, not the icon. A small SVG is shown. Too many elements, an entity bomb, a use chain and a compressed SVG are all refused. The expected size texts in those rows follow from the fixture byte counts.

The more delicate case is ordering. A thumbnail still being decoded when the user opens another folder belongs to a row that no longer exists. If the result is matched back by row index or by name, it could paint the new folder's row of the same name. My test writes a 4000 by 4000 JPEG as `a.jpg`. That is big enough to still be decoding but, as a baseline JPEG, within budget. I also write `other/a.jpg` as plain text. The test taps the first file, asserts `isMakingThumbnails()` is true, opens `other` and waits. Then it checks that the only row, `a.jpg`, still shows the generic file icon.

The assertion that work is in flight right after the click depends on the decode taking longer than the event loop needs to get back to the test. At 4000 by 4000 that is probably comfortable. If it ever proves flaky, the picture size is the knob, as long as it stays under the baseline budget. The explorer side must tag each request with its listing, or drop pending results on a new listing, so the stale result is discarded rather than applied.

One long `sent.file` initializer also gets rewrapped to fit the line width. That has no effect on behaviour.